The code generator sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines sit at the wrong indent. The files should be brought back to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In emit_input, the size_code ternary puts number_value_code and its kDefaultTextSize fallback on a single line, and that line is wider than the rest of the file allows. Also, the second argument line of the emit_layout_style call is indented far past the opening parenthesis, and emit_text has the same misalignment. This probably happened when a constants_for argument was threaded into these calls without reformatting afterwards. I will break the ternary so that the ':' branch aligns under the '?' branch, and realign the continuation with the call's open paren. The other codegen files and the f32 and number tests have the same kind of overlong lines or misaligned continuations, so they need the same treatment.

A hand-chosen layout would drift again, so I will follow the formatter's choices. Everything is whitespace only: no tokens, strings or argument order change. The generated Rust therefore has to stay byte-identical. The existing codegen tests should pass without any edits, and the formatter's check mode should report nothing for these files.